Passing over a large view of a file to count lines is done as one sequential scan, so a big view costs the full time of a single scan even on machines with spare processors. The wanted outcome is that the second half of a view can be scanned at the same time as the first. That half cannot count groups of lines itself, because it does not know how many lines come before it. It should instead note where each of its lines starts, by the same rules as the normal scan (line-end kind, longest line allowed), quickly and with little memory. The first half's result then fixes the groups afterwards.

The current scan, `ScanShortLines`, walks the text in blocks, builds a bit mask of end bytes per block with `EndBits` or `EndBitsAvx2`, and writes a `FileOffset` each time `groupSize` lines have passed. That counting depends on `done` and on the lines left over before the start point. A scan that starts in the middle of a view, beside the first one, cannot know that count. So the second part has to record something that does not depend on it: the start of every line after each end byte. The first part's leftover count can then pick the group ends out of that list.

I could reuse `ScanShortLines` with a group size of one, and the header I'm writing says exactly that this is what it matches. But it branches on every line and writes 64-bit file offsets with `base` added. I want offsets relative to `text` in a `std::uint32_t` span, which is why the text must stay below 4 GiB. That halves the memory for the list of starts the view setup budgets for. I also want no per-line branch. Each block's mask is walked by clearing its lowest bit. Two starts are written unconditionally, since most blocks hold few line ends. Further starts are written only up to `popcount`, and the count moves on by the popcount.

The unconditional writes need care. When the mask runs out, `countr_zero(ends | 1ULL << 63)` yields bit 63 of the block, so the write lands on a slot the next block overwrites. For CR-with-LF endings the helper reads `text[at + 1]` to decide between +1 and +2. The loop runs only while `block + kBlock < end`, so that byte is always inside the text, even for the sentinel and for a CR at a block's last byte whose LF sits in the next block. The loop also requires `count + kBlock <= starts.size()`, so a whole block's worth of writes, spare ones included, always fits. That is the "64 places free" rule in the header.

The longest-line rule follows `Scan`. `lastEnd` starts at `from - 1`, wrapping when `from` is 0 so that `lastEnd + 1` is `from`. After a block with ends, it moves to the highest set bit. The loop stops before a block whose end would put the open line past `longest + 1` bytes since the last end. It also stops when the block would reach `end` or the span is too full. The tail is left unrecorded, and `next` reports the last recorded start, or `from` when nothing was recorded. How the caller treats that stopping point still needs a look where the parts are joined.

Dispatch mirrors the plain/AVX2 split. `RecordPlain` and `RecordAvx2` each instantiate the template for both `TakesLineFeed` values, and the AVX2 one is built with avx2, popcnt, bmi and lzcnt. The runtime check uses `__builtin_cpu_supports` with "abm" standing for lzcnt. The public `RecordLineStarts` goes in the header next to `LineStarts`, for the two-part pass to call from its second part.

A test should compare `RecordLineStarts` against `ScanShortLines` with a group size of one, minus `base`. It should cover LF, CR and CRLF endings, including a CRLF split across a block boundary. It should also cover empty blocks, blocks with one, two and many ends, a line that reaches and one that exceeds `longest`, a span with fewer than 64 free places, an `end` that is not a multiple of the block, and a nonzero `from`. It should check that `next` is right, and that the plain and AVX2 paths agree.